The unit test sources for the plugin and protocol code have drifted from the project's formatting style. Case labels sit flush with their switch, trailing comments are padded unevenly, and the parameterised test instantiations are wrapped by hand in a way the formatter would not produce. Any formatter run or style check over these files therefore rewrites them, which buries real edits under whitespace noise. I want the test files to match the configured style exactly, so that a formatter pass leaves them unchanged. Test behaviour, parameter values and test names must stay exactly as they are.

In this file, `LengthOf` maps the frame types 0xB1, 0xB2, 0xB6 and 0xB7 to their expected record lengths and falls back to 1000. Its case labels are written at the same indentation as the `switch`. Further down, the `SizeCase` struct pads its trailing comments with three and five spaces. The two `INSTANTIATE_TEST_SUITE_P` calls for `CheckImgDataTest` and `ProcessDataSizeTest` break right after the opening parenthesis and indent their arguments by four spaces. None of this is wrong for the compiler, but it is probably not what the project's formatter configuration emits. The sibling protocol and calibration-transfer test files have the same kind of hand wrapping.

The configured style appears to indent case labels one level inside the switch. It aligns trailing comments with two spaces before the `//`, and aligns macro arguments under the first argument after the open parenthesis. The column limit looks like 120, judging by where lines break and join.

I could try to keep the hand-tuned layout by wrapping the instantiation lists in formatter-off markers, since they read well as one case per line. I'd rather not. The whole point is that the formatter becomes the single authority, and exemptions tend to spread. Running the formatter over the files is the only approach that keeps future diffs clean.

One edge case needs a conscious decision. In the `ProcessDataSizeTest` list, the formatter bin-packs the "ThreeBytes" and "Empty" cases onto one line, because both fit within the limit after the explanatory comment. That reads a little worse than one case per line, but it is purely cosmetic. The grouping comments about the length field, short heads and wrong lengths still sit above the right cases. In the `CheckImgDataTest` list every case stays on its own line, only realigned.

I have to be careful that nothing but whitespace and line breaks changes. Every `CheckCase` keeps its name, type byte, length delta, three flags and expected result; for example, "B6ConfidenceAlone" still expects 11 and "ForeignType" still expects -255. Every `SizeCase` keeps its head bytes and size, including the negative size of -5. The name-generating lambdas stay the same, so the generated test names do not shift. The same pass goes over the other test files. There, one `Cat` payload line fits within the limit and gets joined, and another that overflows gets split. The `PlainSet` lambdas get expanded onto their own lines, and the `BadRequest` and `Refused` lists get realigned. Other test sources in the project may need the same pass, which still needs a look.

No new test is needed, since behaviour is untouched. What matters is that the suites still compile and that every parameterised instance reports under the same name with the same outcome as before. Running the formatter a second time over these files should produce no further changes; that is the property to pin down, ideally by a formatting check over the test directory.